When the database stops answering while a voting booth is idle and waiting for the next voter, the booth pops up a "booth unavailable" error dialog that somebody has to come and close. A booth that nobody is standing at should show on its own screen that it has no database, keep checking, and take the next voter by itself once the database is back. The engine's error should go into the log once, not on every check. Separately, on MariaDB a connection lost during the commit of a vote can leave the booth unsure whether the vote was stored. The voter must then be told the truth: the vote was stored, it was not stored, or the booth cannot tell.

Today RunGuarded catches every std::exception and sends it to BoothMessages::ShowDatabaseError, passing voterAtBooth. When the poll fails on an idle booth, that opens the BoothUnavailable dialog. The existing test, pollErrorShownOnceThenTheBoothGoesOn, confirms it: it expects exactly one dialog, expects the timer to stop while the dialog is up, and expects polling to resume only after the dialog is dismissed. That is the behaviour to change. An idle booth has nobody in front of it, so a modal dialog only stalls it until a person walks over.

My plan is to split the handler. When a voter is at the booth, the ShowDatabaseError path stays as it is. When nobody is there, the error goes to an on-screen notice owned by the form, a label on screen_ that I'll call LabelSemBanco. The notice logs the engine text only when it first appears, so a dead database does not flood the log with one entry per tick. ReadHeldVoter clears the notice once a read succeeds. At that point it also reloads the school, because if the database was down at startup, LoadSchool never ran and the school name would be missing. I considered keeping the dialog and stopping the timer instead, but then the booth still needs someone to close it, which defeats the purpose.

The commit case needs its own exception. If the MariaDB connection drops during COMMIT, either the server never received the commit, or it committed and the answer was lost. The store path should re-read the voter's VOTOU over a new connection. If it reads SIM and the booth no longer holds the voter, the vote is stored and the booth shows FIM as usual. If the mark is unchanged, the vote is lost: the booth says VoteNotStored and keeps the typed digits so the same voter can confirm again. If even the re-read fails, the store throws VoteOutcomeUnknown. ConfirmVote catches it, clears the number and voterStatus_ so nothing carries over to the next person, and rethrows. RunGuarded then shows the new VoteNotConfirmed message, which tells the voter to call the mesário and that "SIM" against the voter's name means the vote was stored.

Other parts of the form change along with this. The vote's DATA_HORA now comes from the election day rather than the booth's clock, so the Clock include goes away. Forgetting the voter's audio request moves out of ConfirmVote, probably to the place where the vote is stored.

In the test fixture, Election gets a lazily created CuttingProxy. On first use it rewrites the database config so the programs connect through the proxy, while the fixture's own connection still goes straight to the server. The old poll test becomes waitingBoothComesBackByItself. It runs a "table gone" row for every engine and a "network cut" row for MariaDB. It checks that the notice is hidden when the booth starts and visible, with TBoothDatabaseNotice::Text, on each of three failing polls. During those polls the keypad stays closed, the timer stays active, no dialog appears, and "Sem banco de dados" is logged exactly once. After recovery it checks that the notice is gone, the voter and school name are shown, and a vote goes through.

A second test, voteWhoseCommitAnswerIsLost, covers three rows: answer lost, commit lost, and answer lost with the database still away. It asserts that the proxy cut exactly one commit, and checks the error text, the vote count, the VOTOU mark, FIM shown or not, the typed digit kept only in the lost-commit row, and the keypad state. In the last row it then restores the connection, and in every row it makes sure the next poll serves the right voter, either the same voter again or voter 1002, and that this vote is counted.